The fs.list benchmark runs the Adapter and the reference tools in the ordinary network environment. Nothing stops them from reaching beyond the machine, and their loopback is shared with whatever else is running on it. The other filesystem benchmarks are getting the same treatment, so this one should follow: the tools and the Adapter should run on a loopback of their own, and nothing they do should leave it. The benchmark also has to keep working with the reworked way the Adapter process is started and queried. Its printed output should not change.

At present `main` takes no arguments. It starts the ChildRunner, builds the tree, and then default-constructs an `AdapterProcess`, which I take to launch immediately. It hands the raw `adapter.pid` field to the `Watchdog`, and it opens the RPC client with the `adapter.port` and `adapter.token` fields. Memory figures come from `proc_kb(adapter.pid, ...)`, and the header prints `adapter_bin()`. None of this isolates the network. The Adapter listens on the host loopback, and the reference tools inherit whatever network the bench process has.

The first thing to do, before the runner or anything else starts, is to call `corvane::testing::enter_private_network(argv)` from the new `kit/netns.hpp`. It probably needs `argv` so it can re-exec itself inside the new namespace. For that reason `main` has to become `main(int, char** argv)`, and the call has to come before `runner.start()`, so that the runner's child and the Adapter both inherit the private loopback. If I placed it after the runner, the reference tools would sit outside the namespace, which would defeat the purpose. The sibling benchmarks make the same call at the same point, so I'll match them exactly, comment included.

The AdapterProcess interface has also changed alongside, and this file has to follow it. I construct the process with `AdapterProcess::NotStarted{}` so the watchdog can be armed before the launch. The watchdog now takes `kill_adapter(adapter)` in place of a pid. That matters because a pid read before the start would be stale, while a callback probably looks up the live process when it fires. The launch is `adapter.start(AdapterOptions::for_bench(), why)`. Port, token and pid become accessor calls, and the binary path printed in the header comes from `bench_adapter_bin()`. I could have kept a field-style shim for this one bench, but the other benches move to accessors too, and one interface is easier to maintain.

For checking, the bench should still print the same header and table. Its connection to the Adapter on 127.0.0.1 must still work inside the namespace, so loopback has to be up there. Under the watchdog it should still kill the Adapter if a run hangs. The VmHWM and VmRSS readings should still resolve, since `pid()` has to be valid after `start`. I'll also need to confirm that `enter_private_network` fails loudly, rather than running unisolated, on hosts where namespaces are unavailable.